Loading a phone with a large display can make the main window bigger than the screen. Today the display is always drawn at its laid-out size, and the window is centred on the primary screen only once, at start-up. On a small screen or a high-DPI laptop, parts of the window, and the display itself, end up off-screen. We want the window to always fit the free area of the screen it is on. The display should shrink where needed. The window should be centred the first time and afterwards moved only as far as it must.

Right now the constructor calls centreOnScreen. It does adjustSize and then centres the window on the primary screen's availableGeometry. applyPhone then sizes Bild1 from displayPictureSize, calls makeRoomForDisplay, which widens the client area and pushes controls down, and positions the display. None of that checks the screen. A 400-pixel-wide display scaled up can therefore overflow a 1024x768 screen or a 960x540 logical screen at 200 %.

I'll pull the sizing out of applyPhone into one step that tries a sequence of display sizes. First the laid-out size, then smaller integer scales, probably via a helper in a display-fit header. For each size it makes room and checks the framed window against the screen area. Only the frame depends on whether the window is shown. Before the first show there is no frame, so an assumed default margin has to stand in for it. The placement itself goes into a pure placeInside function next to placeClearOf. With no current position it centres; with one it clamps into the area. A placed_ flag decides which applies, so reloading a phone nudges the window rather than re-centring it. Because the first phone loads during construction, the separate centring call goes away.

The screen area becomes an injectable std::function. By default it uses the window's own screen, falling back to the primary screen. Tests can then feed 1280x997 with a panel offset, 1024x768 and 960x540. They should pin down the expected pixels-per-dot for each display, check that controls never overlap the display, check that the window stays inside the area, and check that start-up centring accounts for the assumed frame.